When the cell image conversion batches palette searches for several rows ahead, the results can go stale. This happens if a per-cell hook changes pixels in a later row, or changes which palettes in the list are enabled, partway through the conversion. The output then differs from a plain row-by-row scan. Converting with one processor or several, with serpentine order on or off, should give the same pixels and the same screen attributes. Callers rely on hooks seeing and affecting the picture as it is at each cell.

The converter already has a test showing that the bytes are the same however the searches are batched. That test does not touch the cells while the conversion runs. Searching ahead for several rows is only valid if nothing those searches read changes before the row is actually emitted. The OnCell hook runs per cell and can write pixels through GetPixels/SetLinRGB. It can also toggle Enabled on entries of the palette list. Either change makes an earlier batched result for a later row wrong. I need the batching to notice such changes, probably by discarding or recomputing the precomputed rows after a hook runs, or by tracking which rows or the list were modified. Simply disabling look-ahead whenever a hook is set would also pass, but it gives up the speedup for every caller that uses hooks.

The test should push on the exact edges. One case writes to a cell two rows below, from rows 1 and 4, so the write lands inside a batch that was already searched. Another case changes the list at row 7, column 0, so the rest of the picture sees a changed candidate set in the middle of a batch. Serpentine order matters because the scan direction changes which cells of a row are already done. So the test loops over both settings.

The test runs once with TKvProcessorCountOverride at 1 and once at 4, with TMinJobWork(1) so that batching really happens. It then compares both the output pixels and the screen attributes, since a stale palette choice can show up in either.